Initial values for effect globals may only use numbers, static constants, the four arithmetic operators and brackets. Shaders that write initialisers such as `sqrt(4.0) * HALF` or `1 / 2` fail to compile or give the wrong value. Such initialisers should evaluate the way the shaders expect: common intrinsics like sqrt, and whole-number division yielding a whole number (so `1 / 2` gives 0). This keeps real effect files loading and drawing correctly.

Today Parser::ParseConstant works only in doubles. The factor lambda accepts a signed number, a bracketed subexpression or a known static constant, and fails on anything else. A call like sqrt(4.0) hits "expected a constant but found …", and 1 / 2 comes out as 0.5 because nothing records that both operands were written as integers. I plan to have factor return the value together with a flag saying whether it is a whole number, taken from the token's isFloat. Results of brackets, constants and intrinsics count as non-whole. The term loop then divides with truncation only when both sides are whole. For identifiers followed by "(", I will look them up in a small table of one-argument functions, with pow handled separately because it takes two arguments. Each call parses its arguments recursively with depth + 1, so the nesting limit still applies. Division by a whole zero needs care, which is probably why the other file now includes limits.

For the test, I am adding a draw case that mixes sqrt, a static constant and 1 / 2 in a float3 initialiser. The expected colour encodes the 0 from the whole-number division. -1 / -sqrt(1) checks signs on calls. Because the new case sits ahead of the annotation case, that test's index moves from 14 to 15.